In the document format dialog, some Alt access letters clash. The "Général" tab takes G, which the "Gauche" margin box also uses. On the paper format page, "Hauteur" takes H, which the "Haut" margin box also uses. Pressing such a letter only cycles between the two controls instead of jumping to one. Every tab, every box on the page being shown, and every button should have a letter of its own.

Right now frmFtDoc::construire names the first tab "&Général" and labels the paper height box "&Hauteur:" through the boite helper. The margin boxes "Gauche" and "Haut" already hold G and H. The tab strip stays visible while any page is shown, so the tabs' letters, the current page's letters and the buttons' letters all compete. With a duplicate, Qt cycles focus between the holders instead of acting. Moving the margins' letters would just push the clash somewhere else, since G and H read naturally there. So I keep those and give the tab and the height box another letter from their own word: N for "Gé&néral" and U for "Ha&uteur:". I still need to check that no other tab, page control or dialog button already uses N or U. The comment "0" above the tab should match the new text, and I'll add short notes saying whose letter G and H are.

A test should walk each tab page and collect the access letters of the tabs, of that page's labelled boxes and of the buttons. It should assert that none repeats, so that the tab and the box each get focus on the first press of their letter.